Several source files go past the agreed line width and use mixed brace styles: one-line enums, empty constructor bodies split across two lines, long ternaries and parameter lists. Bring them to a single, consistent layout so reviews show only real changes, with no change in behaviour.

Right now the field code has lines that run past the width limit. These are the ternary in TZfField::AsInteger and the parameter list of TZfField::SetLookup. The empty constructor body of TZfField takes two lines. Other files have the same problems, like single-line enum declarations and long throw and return expressions. Left alone, any later edit near these spots will mix reformatting with real logic changes. I'll apply the project's formatter settings uniformly rather than fix lines by hand, so the result can be reproduced and checked in CI.

Every change has to be whitespace and line breaks only. AsInteger must still round doubles with std::lround and fall back to toInt. SetLookup keeps the same parameter order and types. The constructor's member initializers stay exactly as they are. There is no behaviour to test. A check that running the formatter again gives no changes, plus a clean build and the existing tests passing, is enough to pin this down.